The 27 default word delimiters are declared as a free constant at namespace scope in the search header. That leaks a generic name to every file that includes the header. The list is really a property of the Unicode search class, so it should be reached through that class.

Today the header declares kDefaultDelimiters as an inline constexpr std::u16string_view at namespace scope, next to the TCaseMapFunc alias. A short, generic name like that can collide with other code that includes the header. It also hides the fact that these delimiters belong to TuniSearch's word matching. Space and tab are always delimiters as well, and the comment records this. I'll move the constant into TuniSearch as a public static constexpr member and keep the same value and comment. A static constexpr data member is implicitly inline in C++17, so no out-of-line definition is needed.

I also considered wrapping the constant in a separate detail namespace. Class scope ties it more directly to its one owner. Any code that names the constant without qualification still needs a look. Code outside TuniSearch must now write TuniSearch::kDefaultDelimiters, while members of TuniSearch keep the short name. A test could check that the member is exactly the same 27 characters as before.